The call log keeps every entry it hears, so over a long scenario run it grows without bound. The scenario runner only needs to know how many calls of given names happened. The tests still read the full entries in order, so they must keep working unchanged.

Today CallLog::add appends every entry to m_entries whenever logging is enabled. The log shrinks only on clear(). For a long scenario run that is steady memory growth, and the runner probably only asks how often certain calls occurred. I plan to keep a QHash of counts keyed by callName(entry), bumped on every enabled add. Appending to m_entries becomes optional behind a keep-entries switch that defaults to true, so existing tests that read entries in order see no difference. A count(names) query sums the hash values. Taking the names as a list matches entriesOf and entriesExcept.

The journal path stays as it is. clear() has to reset the counts too, otherwise they drift from the entries. A disabled log must count nothing. Tests should pin down several things: counts are kept even when entries are not, names missing from the hash add zero, clear() resets the counts, and the default still keeps entries.